The PNG and JPEG codec glue still works against the codec-local stream type, CodecIO, declared in the codecs' own I/O header. The rest of Pictura passes the core stream class, CPicIO. The codecs and their test helpers should take CPicIO directly, so that any Pictura stream can feed libpng and libjpeg without a separate abstraction kept alongside it.

Today PNGSession::Create takes a CodecIO*. PNGReadProc and PNGWriteProc cast the pointer from png_get_io_ptr back to CodecIO* before they read or write. The JPEG source and destination managers, JPGDecoder/JPGEncoder::Create, and the PNG helpers BeginRead, CheckImageSize and ReadPNGDims all name CodecIO too. Switching only one side would mismatch a void* cast, so the type has to change everywhere together: the headers, the callbacks, the session and manager structs. The headers then include core/io_managers.h instead of codecs/codec_io.h. The bodies of the read and write procs keep their UINT32_MAX length check and try-block as they are. Probably the calls they make need a check against CPicIO's member names.

CPicIO asks more of a subclass than CodecIO did. The test MemoryIO now has to provide IsEOF and GetName, and turn Write into WriteItems, which rejects an itemSize times items product above UINT32_MAX. It also has to open itself as a writable user stream and close on destruction. Tests should pin down that round trips through MemoryIO still work. They should also cover failWritesAfter still making writes fail, and short reads still reporting an error.